The record check that runs before a stored row is read has two gaps. First, it lets an empty array carry any offset, even one past the end of the record, yet a cursor fetching that row still expects the offset to lie inside the record. Second, a damaged record whose arrays of nested strings or arrays lie on top of one another can make the check walk roughly the square of the record's size. Both kinds of damaged row should be rejected as invalid records, and the check should stay cheap on any input.

Right now `holds` checks the size against `fixedSize`, then calls `inside`, which walks `varFields` recursively. For an array whose size is zero it just continues and never checks `start`, because nothing is read there. A cursor's fetch still wants that offset inside the record, so I will reject an empty array when `start > size`. Here `start == size` is still allowed, since a zero-length span that ends right at the end is fine. For the cost problem: each array with inner fields loops over all `vp.size` elements and recurses into each one. Every array is bounds-checked on its own, but nothing stops several arrays from pointing at the same bytes. A crafted record could then have the walk go over the same region again and again, on the order of size squared.

I could try to track which byte ranges have been claimed, but that adds bookkeeping. A simpler fix uses a budget. Each element walked into costs one byte, and the budget starts at the record's size. In a sound record the elements never share bytes, so the budget never runs out. Only overlapping layouts run out, and the check then returns false. I pass the budget as a `uint64_t&` through the recursion. That means the declaration in the header changes, and `holds` sets up the budget. I charge `vp.size` once before the loop, and only for arrays with inner fields. For tests, I add a damage case that sets an empty array's offset to the record size plus one and expects `invalidRecord`. The fuzz harness should also check that each walk reads as many rows as the select counted.